When a connection fails, the operator sees a box saying "Communication failed try again", but the reason, such as "/dev/ttyS0: Permission denied" and the advice to choose or test the connection in FILE > COMM, may not be readable in the box itself; it can end up behind a details button that few operators press. The reason should be read in the box as soon as it opens, and nothing should be left tucked away, so the operator knows what went wrong and where to fix it.

The operator seam's message call takes a caption, a main text, an icon, buttons and a reason. Other tests check that the open failure's reason names the device, the error and now "FILE > COMM", but they check what a fake operator recorded, not what Qt's real box shows. That a reason reaches the operator does not mean it is visible: if the widget operator puts it in the detailed text, it sits behind "Show Details…". I need to check how ui::WidgetOperator::message sets up its QMessageBox, and have it place the reason in the informative text and leave the detailed text empty.

The test belongs with the other real-dialog tests that drive Qt's own dialogs on the offscreen platform from a timer. A zero-delay single shot runs once the modal loop starts. It takes QApplication::activeModalWidget, casts it to QMessageBox, records informativeText and detailedText, and accepts. If no message box is found, the flag stays false and the test fails instead of reading nothing. A second single shot at 5000 ms closes any modal still open, so a box the first timer missed cannot hang the run.

The reason I pass spans two lines, a device error and the FILE > COMM hint, so the comparison also shows that the newline survives and the hint is not cut. The test compares the shown text exactly with the reason and requires the hidden text to be empty, so moving the reason to the visible part while also copying it to the details would still fail. I also update the file's header comment, which now covers the message box as well as the save box.